Procedure source that contains MENU, MENUBAR, DATADEF or HELPDEF items fails to compile today. Each of them only draws a "'…' is not supported yet" syntax error. Files that define menus, help text or data blocks should compile properly, so that real programs using these items can be built.

Today CompileItem sends kTokMenu, kTokMenubar, kTokDatadef and kTokHelpdef to ReportNotSupportedYet. That function quotes the current token's text and reports it at kSyntaxErrorCode. I want menus handled by the menu compiler in the compilation (compilation_.menus.CompileMenu()), and the help and data definitions handled by compilation_.help.CompileHelpOrData(). Once those dispatch, ReportNotSupportedYet has no callers left, so it goes from both its definition and its declaration in the class. Those two compilers still need a look to confirm they exist with these entry points.

A menu's flags can turn out to be constant. In that case the code body opened to evaluate them produces nothing worth keeping. CloseCodeBody would resolve jumps and patch a frame, which is wrong for a body that comes to nothing. So I am adding DiscardCodeBody(opened_before). It clears pending jumps in fixups, rewinds code_buffer to body_start_, and puts code_body_opened_ back to what it was before. A test should pin down that a menu with constant flags leaves no stray code, and that a body already open before the menu stays counted as open. It should also check that the four keywords no longer give the "not supported yet" error.